The structure map keeps its geometry in three unrelated shapes: the painted span is one kind of six-index array, the reach of painted structures is an unsigned 64-bit array with a hand-set "nothing reached" sentinel, and the map's extents are a bare three-element array. Grid indices are signed everywhere else, so comparing and clamping reach against the span mixes signed and unsigned values. Tests are full of `u` suffixes as a result. I want span and reach to share one signed index-box representation, with extents as their own type. Painting results and the internal-error checks for oversized spans must not change.

Today a StructureMap holds `span` as a `Span`, `extents` as `std::array<int64_t, 3>`, and `reach` as `std::array<uint64_t, 6>`. The constructor fills `reach` by hand, putting `std::numeric_limits<uint64_t>::max()` in each lower slot and 0 in each upper slot. `extents_for` builds a plain array, `index` does its own row-major arithmetic, and `image_range` returns a separate `IndexRange` per axis. The painting job then keeps three of those ranges. So one idea, a half-open box of grid indices, has three or four different encodings, and only one of them is unsigned.

The unsigned reach is the real problem. Span bounds and grid indices are `int64_t`, and the phases clamp reach against the span, so every comparison crosses signedness. The tests show this: expected reaches are written `3u`, `8u`, `0u`, and the test cases store `uint64_t lower, upper`. I plan to make reach the same signed box type as the span, with a named empty value, `IndexBox::nothing()`, as its default member initializer. The constructor then stops setting the sentinel by hand. I considered keeping the arrays and only switching reach to signed, but that leaves the sentinel logic duplicated. A shared type lets `lower(a)`/`upper(a)` and indexing read the same for span, reach and the per-image painting range. For the same reason, `image_range` becomes a setter that writes one axis of a box instead of returning a separate range struct. Extents become their own type that owns `index(X, Y, Z)`, so StructureMap just forwards to it.

The empty reach needs the most care. Under the old encoding, "unreached" was lower at the unsigned maximum and upper at 0, so clamping to the span gave an empty loop. The new empty value probably keeps that shape with the signed maximum as the lower bound, which is why the test's `NOTHING` becomes `int64_t` max. I need to confirm that clamping that against any span still gives no iterations. The test of a structure outside the subdomain pins this: reach grows to `{6, 10, 3, 8, 3, 8}`, every entry stays -1, and no cell is visited. Reach must also only widen across successive paintings, from `{1, 5, …}` to `{1, 10, …}`.

The overflow checks must behave exactly as before. A reversed span like `{3, 2, …}`, an extent of 2^62, and a span whose entry count overflows must each still exit with the internal-error message. Both the constructor and `entry_count` must do so. `extents_for({5, 5, 0, big, 0, 0})` must still be exactly 4, 2·big+4, 4. Only the comparison type changes to the new extents type.

Elsewhere, every `Span` in the structure-map tests becomes the box type, including `full_span`, `paint`, `doubled_at` and the `disagreements` helper. Their `span[2 * axis]` indexing must keep working, so the box needs an index operator. Frequency blocks probably gain the same extents type in place of `nx`/`ny`/`nz`, so the compute-subdomain test compares one value. The loop-description tests are written against the old unsigned arrays, so they need rewriting or removal alongside whatever happens to that code. I still need to check that code's callers.

The tests should pin the reach values as signed numbers with no unsigned suffixes, both for box edges on grid positions and beyond the grid ends. They should pin the periodic cases, where reach[0] is 0 or 8 (or 0 or 3), and the untouched-map case, whose reach must equal the empty value. The plain-painting comparison across subdomain spans and the many-thread equivalence should keep passing unchanged. That shows the change is purely representational.